The main window forgets its size and position on every start and always opens at the size its content asks for. I want a window the user has made larger to come back at that size and place next time, while the content's size stays the smallest it can get. The title should show unsaved changes the way the desktop usually does, and the project shipped with the program should read as "Neues Projekt" instead of showing its install path. Open and save dialogs should start near the current project. A new project should remove GPS positions from what it publishes and put its gallery in a Vignettarium folder under the user's pictures.

Today startUp loads the project and calls adjustSize, then moves the window to mainWindowPlacement when a screen is found. Nothing is remembered between sessions, so a user who enlarges the window has to do it again every time. Nothing stops the window from being shrunk below what its content needs either. updateTitle puts the bare project path into the title. The file dialog always starts in the vtmini folder under the program folder. newProject starts from defaultSettings.

For the size, I set the minimum first, from the window's sizeHint limited to the screen's available geometry, and only then call adjustSize. That way the content's request is the floor and any larger size is the user's choice. Then I try to restore the stored geometry. If that works, or if there is no screen, I stop there. Otherwise the window is placed as before, but with the help window's actual width passed in, so the placement leaves room beside it. quit stores the geometry only after the save question has let the quit go ahead, just before the quitter runs. A cancelled quit therefore stores nothing, and since the close button routes through quit, closing the window is covered too. Remembering the size in QSettings is better than writing it into the project file, because it belongs to the user's desktop and not to the project.

For the modified marker I rely on Qt's "[*]" placeholder rather than building the title text by hand. updateTitle appends it and syncs setWindowModified with the document. I also connect the document's modifiedChanged signal to setWindowModified, so the marker follows every edit and not only changes of title. projectWindowTitle now takes the program folder, so that a shipped project shows "Neues Projekt". The dialog's start folder becomes projectDialogFolder, which is worked out from the current project file and the program folder, so a saved project opens the dialog near itself.

newProject switches to newProjectSettings. That function keeps defaultSettings for keys missing from older files, but a fresh project turns on GPS removal and gets its gallery folder in the pictures folder. That folder is created only when the pictures folder exists, because an installed program's own folder is probably not writable. The command line's "new" should probably use the same function; I still need to check that.

The lifecycle tests change with this. titleFor gains "[*]". The start-up case that loads the shipped standard project expects "Neues Projekt". The placement test compares against the help window width instead of kAssistantWidth. The New command expects newProjectSettings. SetUp must clear the "Hauptfenster" group in the user's QSettings, or a geometry stored by an earlier test's quit would bypass the placement. A useful further test would check that a quit stores the size and that the next startUp restores it, and that a cancelled quit stores nothing.